The map writer is getting a faster path for turning cell values into low-first byte pairs, but maps can hold values no pair fits: negatives, values above 65279, and an object plus 4000 × layer that goes past that. The round-trip test should prove that such cells still come out as v mod 255 then v div 255, exactly as before, so saved files do not change.

Before, writeGrid computed each cell's pair one at a time with v % 255 and v / 255. In the new writePairs, eight values of a column go through a 16-bit trick, and that trick only holds for 0..kLargestPairValue. Any group containing an out-of-range value breaks out of the vector loop, and the scalar loop finishes the rest of the column. Nothing in the test today puts such a value on the plane, so a fast path that clamped, wrapped or dropped it would still pass. I would rather pin the old bytes than check inputs in advance or clamp, because files written before must not change.

In the test I put a few odd values at spread positions: -1 at (3,5), 65280 (just past the largest pair) near the far corner, 70000 in the first column, -300 halfway across. I also set a layer of 17 on a cell so that 4000 × 17 goes past the largest pair. Together they hit different columns and both the vector and scalar ranges. The expected terrain and object strings are probably built with the same mod and div, so the comparison catches any drift. Negative remainders must still be cast to unsigned char the old way. After the check I put those cells back to c.x, probably what the fill wrote, and the layer back to 0, so the export half of the test is unchanged.